When a database operation fails, the service rebuilds the error as it passes it up and keeps only the message. Any classification the original error had is lost. The clearest case is a connection-pool acquire that times out: the caller gets back a generic failure and can't tell "the database is busy, try again" from a real fault. The same happens to failures during opening, migrating, loading, reloading, running statements and moving files. I want every one of these paths to return the original error, including its kind, adding context to the message where that is useful.

In this file, almost every failure is passed on by rebuilding it from its message. The pattern is `make_error(x.error())`, or in the migration path `make_error("while executing migrations: " + lease.error())`. That string concatenation suggests `error()` hands back text, probably just the message. Whatever kind the original error carried therefore doesn't survive the trip through `create_database_file`, `connect_database`, `migrate`, `preload`, `connect_and_migrate`, `load`, `reload`, `run_text`, `run`, `open_existing`, `closed_database_file`, `replace_database_file_unless_written` or `move_database_file`. By the time a caller sees the error, it is a plain failure with no kind.

This matters now because the pool is starting to mark its acquire timeout as `ErrorKind::Busy`. A busy signal is only worth having if it reaches the caller. `SqlServiceImpl::run` turns a failed `pool->acquire()` into `reply(make_error(lease.error()))`, and that is exactly where the Busy kind would be thrown away. The migration runner and the plugin's start-failure path are changing the same way, so this file has to follow.

The fix is to move the `Error` out of the failed `Result` or `Status` with `std::move(x).take_error()` and return it unchanged. `run_query` already uses that form. I considered rebuilding with both message and kind, something like `make_error(x.error(), kind)` at every site. That repeats the same two-part copy everywhere and invites someone to forget the kind at the next new call site. Moving the error is shorter, avoids a string copy, and carries along anything else `Error` holds. Where context is added, in `migrate` when acquiring a lease fails, I'll use `with_context("while executing migrations: ", ...)`. It prefixes the message the same way the old text did, but keeps the kind.

I need to check each site for edge cases. The moved-from object must not be touched after `take_error()`. In `preload`, `co_await discard()` runs before the error is taken, which is fine. In `run`, `guard.release()` happens first and then `reply` is handed the error. Two things there still need a look: whether `Responder` accepts an `Error` directly, and whether `Answer` converts from it the way it converted from `make_error`'s result. In `run_text`, `in_place` is declared in the `if` and only taken inside it. The job lambda in `migrate` returns `Result<bool>` from a `Status` error, so taking the error has to convert across those result types. The `connect_and_migrate` path closes the pool before taking `migrated`'s error, and that order stays as it is. The one fresh error in this file, "invalid connection url", is not a rewrap and stays a plain `make_error`.

Alongside this, the migration runner's `general_failure` should take a `Status` and keep the kind. The plugin's start failure should pass `failure.kind` through while it rewords the message. The pool should mark its timeout Busy, and `Connection::open` and the worker should take errors too. Other callers that still use the `x.error()` rewrap probably exist elsewhere and are worth a search.

A test should exhaust a pool with a short acquire timeout and run a statement through the service. The reply's error should have kind Busy and carry the pool's timeout message. A second test should make acquire fail during `migrate`. It should see that the message starts with "while executing migrations: " and that the kind is the one from the acquire failure. Ordinary failures, such as a bad SQL statement in `run_text`, should still report the same message text as before.